When a window opened over another one (a picker, a detail form, the About box) has the focus, pressing Alt with a letter that nothing in it carries falls through to the main window's menu. Alt+T opens "Tablas" and Alt+S reaches "Salir", behind the clerk's back. Such windows should keep those keys: the key should do nothing. The lists that the main menu opens for the clerk to start from should still pass unknown letters on to the menu.

Today `BuscarTeclaDeAcceso` collects the toolbar buttons, frames and tabs that carry the letter. When none of them does, it returns an empty `TeclaDeAcceso` with `reclamada` false, so the application lets the main window's menu handle the key. That is correct for the lists the menu opens directly. It is wrong for any window stacked over another one. From there the menu's letters open menus or exit over a window still in use. So on the no-candidate path I decide per window. If the window is a `VentanaLlamada` whose `menuPrincipal_` is set, I leave the key unclaimed. Otherwise I claim it and press nothing, but only for a letter or digit. A small `LetraODigito` helper checks the A–Z and 0–9 ranges, so function keys, arrows and other Alt combinations still pass through.

The opt-in goes through a protected `setMenuPrincipalAlAlcance` setter and defaults to false. Keeping the letters is therefore the default, and the lists have to call the setter; that still needs checking across the list forms. Windows with their own access keys keep returning early as before. Some forms, such as `frmSubconceptos`, probably also need their own filter to hold the letters before the menu sees them. Tests should pin down that Alt+T and Alt+S do nothing in writing, party, About and catalogue windows and in the mask picker, and that Alt+A from the agents list still reaches the menu.